The minimal splash baseline leaves out one step that the launcher's real splash takes: it never brings its window to the foreground. Under Wine that step alone seems to cost a few per cent of start-up time. We need a variant that can measure it separately, while the plain floor stays as it is.

Today SplashThread creates a bare window centred on the screen with CreateWindowExW. It then goes straight into a GetMessageW/DispatchMessageW loop while window is non-NULL, and the runtime is called after the first paint. The launcher's splash also makes the window foreground, so this floor probably understates the launcher's cost under Wine. I don't want to change the floor itself, because it is the reference point for the comparison. I will put a SetForegroundWindow call behind a MINSPLASH_FOREGROUND preprocessor switch, so the same source builds twice: once as the floor and once with the foreground step. A runtime flag would add parsing work to the very path being timed, and a copy of the file would drift from the original.

The call goes right after window creation and before the message loop, and it is guarded by window != NULL to match the loop's own check. The header comment needs a line describing the second build. The build setup probably also needs a second target that defines the macro. That still needs a look, as does whether any timing scripts should pick up the new binary. A check should confirm that the default build is unchanged and that the defined build reaches the first paint and calls the runtime as before.